On the callback face, a protocol cannot write after calling close(). A TLS layer needs to send its close_notify from resume_writing while the close is still flushing, and asyncio transports allow this. Writes at that point should join the pending flush, with the close following after them. Also, set_write_limits should pause the protocol right away when the buffer is already above the new high mark.

Right now Connection::write returns EBADF (or the stored err_) as soon as closing_ is set. When after_flush_locked sees the buffer drained with closing_ set, it closes the descriptor and hands the handler to closed(). If that same flush also released the low-water mark, resume_writing() runs in run() after the fd is already gone, so whatever the protocol writes there fails. My plan is to let write go through while closing_ is set, but only when a handler_ is installed (the callback face). Then, in after_flush_locked, when closing_ coincides with w.resume, I set a flag in Wakeups instead of closing. After the flow callbacks, run() calls a new close_if_flushed() under the mutex. It closes only if the fd is still open, closing_ is still set, and nothing in wbuf_ is left unsent past wpos_. If resume_writing added data, the next flush does the close.

For set_write_limits, when the limits are lowered below the current backlog, the protocol is paused immediately if it isn't paused already. I skip this once the fd is gone or when no handler is installed. The header comment and the Wakeups struct need updating to match. Tests should check three things: a write from resume_writing during close is delivered before closed(0), a close with nothing written from resume still happens, and lowering the high mark triggers pause_writing.